When no UPS answers, the tray can only show the ordinary blue main icon, so an unprotected computer looks the same as one safely on mains power. We need a distinct "not protected" tray picture that still looks like the program's shield and reads clearly at 16 pixels.

This file is the asset generator. Its main writes a table of resource paths, each paired with an image from an art function such as art::batteryPathLayer or art::stateIcon, and today it covers the main shield, on-battery, low-battery and alarm icons. The tray already has a TrayPicture case ImaUnCon that should map to its own file. But no stateIcon variant exists for it, so there is nothing to write to that path, and the tray would fall back to the main shield. So I am adding StateIcon::NotProtected, drawn as the same shield in greys with a hollow bolt. I get it by factoring the shield drawing out of paintMain into a function that takes colours, so both icons share one outline.

Here I only add one entry that pairs res::kIconUnCon with stateIcon(NotProtected, 48), next to the main icon. The palette also needs its grey colours, and the resource file list probably needs not_protected.png added so it gets bundled. A test should check that the generator writes that file and that picturePath returns it for ImaUnCon.